After every kill, the crash test runs SQLite's integrity check on the database file itself, for every write path in the table. Not every path wants that check applied the same way, or at all. Each path should decide whether the integrity check is part of its after-kill checks, and where it falls among them. A failed check should still be reported together with what the path itself found. The test then judges a path only by what the path asks for, and stays generic.

Today CrashTest calls the watch's AfterKill after each kill and then runs its own IntegrityCheck on context.databasePath. A non-empty result is put in front of whatever the watch reported. The Watch interface comment says so too: the test checks the file's integrity itself. So every path gets the check, always after its own checks have opened and read the file, whether or not the path's file and schedule suit it.

I'll move IntegrityCheck, unchanged, into the crash paths file, next to Count, and take it and the sqlite3 include out of the test. The test then just takes what AfterKill returns, or the exception text. Keeping the check in the test behind a per-path flag would also work. But giving it to the watches lets each one place it where it makes sense. The taxpayer watch runs it before check_ and returns the integrity text followed by the invariant text. It still counts whole_ and none_ only when the invariant holds. The contacts watch runs it after its login-name check and returns early if it fails. The message-draft watch runs it first and folds it into its drafts/others report. The other watches need a look to decide whether they should call it. The Watch comment loses its remark about the test doing the integrity check.

One edge case: the taxpayer watch joins the two strings with no separator, so a report with both parts can read run-together. A test should pin down that a damaged file still fails a path that calls the check. It should also show that a path that doesn't call it is judged only by its own invariants.